The archive Properties dialog shows no icon for the archive's type: the image spot stays blank. It should show the icon that the desktop associates with that file type (for example, the zip icon for a zip archive), so the dialog looks complete and the type is recognisable at a glance.

The test helper runs Properties with the dialog intercepted and records the form as displayed. It gathers every QLabel's text by object name, whether CommentBox is visible, and the dialog height. Nothing but its text is recorded about the Image1 label, which is where the type icon should go. The blank spot probably comes from the dialog code never filling Image1 with a pixmap. That fix belongs in the dialog source, and I still need to look at how that code can get the desktop's icon for the archive's MIME type, probably through QMimeDatabase's icon name and the icon theme.

For the test, I add an iconShown flag to the recorded state. It is set to true when Image1's pixmap is not null, and FiguresAgreeWithZipinfo checks it for the zip case. I check only that the pixmap is present, not which picture it is, because the actual icon depends on the theme. One risk remains: on a headless machine with no theme, the lookup may find nothing, so the dialog should fall back to a generic icon.